The logic that halves a Y4M header's frame rate, used when weaving fields into interlaced frames, and the logic that doubles it for field-rate output are near-identical copies kept in separate places. They should share one implementation so the two rate conversions cannot drift apart.

Right now `interlacedHeaderOf` halves the rate inline. When the numerator is even it divides it by two, and otherwise it doubles the denominator. `fieldRateHeaderOf` does the mirror image: it halves an even denominator, and otherwise it doubles the numerator. Both then rebuild the `frameRate` string as "num:den". Both skip headers where either part is not positive. Keeping the rate exact without a gcd this way is subtle, and two copies invite a fix in one but not the other. I'll put a single helper beside `formatY4mHeader` in the header-parsing file and declare it in its header. It takes a `doubled` flag and picks which field to halve and which to multiply through references. I prefer the flag to two near-duplicate functions in the shared file, because that would just move the duplication.

The two callers then reduce to calls to the helper. `interlacedHeaderOf` still sets TopFirst afterwards. Tests should pin down several cases. 30000:1001 doubles to 60000:1001 and halves to 15000:1001. 25:1 doubles to 50:1 and halves to 25:2. 50:2 doubles to 50:1. A header with a zero or absent rate comes back unchanged, including its string.